The PostgreSQL-backed tests (the daily-file test and the DB-statements test) each carry their own copy of the connection-string builder. Each also has the same hand-written admin sequence to drop and recreate its scratch database in initTestCase and to drop it in cleanupTestCase. Besides the duplication, the drop is fragile: if a previous run left sessions attached to the test database, the plain DROP DATABASE fails and the test can't start. I'd like these tests to get per-test databases from the shared test environment helpers. Recreating a database should succeed even when others are still connected to it.

Today the shared test environment only offers PgConnectionString. It reads TRV518_PG_PORT and returns empty when that is unset. Otherwise it builds the OLE DB style string for the server's own database from TRV518_PG_HOST, TRV518_PG_DB, TRV518_PG_USER and TRV518_PG_PASSWORD, with defaults for all but the port and password. The two tests each have a private PgString(database) with the same format. They open an admin Connection on the default database and run DROP DATABASE IF EXISTS, then CREATE DATABASE, then their ALTER DATABASE settings. Cleanup repeats the admin connection just to drop. None of this handles lingering sessions.

I want to move the string format into a shared PgDatabaseString(database) and have PgConnectionString call it with the TRV518_PG_DB default, keeping its empty-when-no-port behaviour. On top of that come CreatePgDatabase(name, settings) and DropPgDatabase(name). Both run their statements on one admin connection through a small internal helper. The drop uses DROP DATABASE IF EXISTS … WITH (FORCE), so connected sessions don't block it. Settings are passed as a list of full statements rather than key/value pairs, because the callers already phrase them as ALTER DATABASE statements and one needs three of them. DropPgDatabase checks PgConnectionString itself, so cleanup can call it unconditionally. CreatePgDatabase does not check, because both callers only reach it once a server is known to be there. WITH (FORCE) needs PostgreSQL 13 or later, which is probably worth checking against the server scripts/test.sh starts. Names are pasted into SQL unquoted, which is fine for the fixed lowercase test names.

The header needs QStringList and the three declarations, with defaults for settings. The test files drop their PgString copies and switch to the helpers. The admin connection is no longer closed explicitly, and I expect Connection's destructor to close it, which needs a look. A quick check is to leave a session open on a test database and confirm the next run's create still succeeds.